The data grid cannot cope with large tables. Today it lists a data set as one model and scrolls over all of it with the view's ordinary scroll bar. On a table of a million rows that makes the grid slow, and jumping to a far row costs far more than stepping to the next one. The grid should stay quick however big the table is. The rows on screen should not jump about as the grid reads more rows. Ctrl+Home and Ctrl+End should reach the real first and last rows of the table. A multi-row selection should survive the scrolling. A table small enough to list whole should keep behaving as it does now.

At present DbGrid::setDataSet builds a data::TableModel over the data set and hands it to the view. followCursor is connected to currentRowChanged, and modelReset just calls followCursor(rowOfCurrent()). The vertical scroll bar is Qt's own and assumes every row is in the model. That breaks once the model holds only a window of rows around the cursor, which is what I want for large tables. The model side probably gets setWindowRows, centreOn, showFirstRows/showLastRows, listsFirstRow/listsLastRow, rowOf(bookmark) and a bookmark-based selection. Those need a look, but the grid has to drive them.

I size the window from the viewport: the number of rows per page, times six, and never fewer than 256. I set it when the data set is attached and again on resize. The window moves when the visible or current rows come within two pages of an edge that is not the table's own edge. Key presses call keepRowsAround on the current row before the view handles the key. Scrolling and resizing queue the same check through a zero-delay single-shot timer. Resetting the model from inside the view's own scrolling would pull the rows out from under it, so the check has to run later. I guard the timer with a flag so it is queued only once. I skip the check while a cell editor is open, so the window never moves under an editor.

A move of the window is a model reset, so I split the reset handling in two. On modelAboutToBeReset I remember the bookmark at the top of the viewport and how far the current row sits below it. On modelReset I scroll so that bookmark is at the top again. If that bookmark is gone, I put the cursor's row at its old offset, or a third of a page down, clamped to the page. Selection needs care. The view forgets it on every reset. So in ExtendedSelection mode I mirror selection changes into the model as bookmarks, through an override of selectionChanged. After a move of the window I select again the rows whose bookmarks are still listed, with a flag so that restoring does not echo back into the model. After any other reset (a post, a refresh, a jump of the cursor) I clear the model's selection and select the cursor's row alone, as a normal cursor move does. followCursor therefore takes a keepSelection argument that uses NoUpdate. selectedBookmarks reads from the model in multi-select mode.

The scroll bar now only describes the window, so while the window is partial I show a PositionBar in its place. It sits beside the native bar, which stays hidden but keeps doing the scrolling. I save and restore the user's scroll bar policy. The bar's position comes from estimatedPosition of the top bookmark, pinned to 0 or 1 when a real end of the table is on screen. An EngineError there just leaves the bar where it is. Choosing a position calls gotoPosition. Abort is ignored there; an EngineError goes to messages().error.

Ctrl+Home and Ctrl+End in partial mode call showFirstRows/showLastRows and set the current index to the first or last visible column. There is one subtle case. appendRow on Key_Down at the last row must only fire when the model really lists the table's last row. Otherwise, in a window, Down would append a record in the middle of the table.

Tests should check several things. A table that fits keeps the native scroll bar and no position bar. A large table shows the position bar. Scrolling or pressing keys near the window edge keeps the same top row on screen. Ctrl+End lands on the true last row. A multi-row selection survives window moves and clears after a refresh. Down at a window edge appends no row.